Deleting a breakdown or a repair can leave the consumables stock out of step with the material rows when two copies of the program work on the same data. If two copies delete the same breakdown, each material should go back to stock once, not twice. If one copy deletes a repair while another changes that repair's quantities, the stock should still match the rows that remain. The save, delete and stock-check behaviour of the material and machine usage rows should also be shared by every dialog that uses it, so each one behaves the same way.

Today the breakdown cascade in ELIMGUAS runs UsageStep over MATGUAS inside InFreeSlot, giving each row's quantity back with RESTCONS at factor 1. The repair has the same kind of child table, RIPGUAS. Its delete probably carries its own copy of that loop, which still needs a look. The library already has WriteUsage, which returns an UsageOld. What it lacks is one place that pairs that write with the stock movements, and one delete that gives back and removes a row as a single step. Each dialog probably rebuilds this for itself. I suspect that is how the per-row give-back and the delete drift apart, so two copies can both credit the same row.

So I want one cascade, GiveBackMaterials(cChild, cCode). Inside a free slot it walks the child rows in scope with EachInScope and hands each to GiveBackAndDelete with RESTCONS at factor 1. GiveBackAndDelete is the path meant to move a row's stock at most once between copies. If the walk fails I throw kolu::Break, so InFreeSlot returns false and the parent is not deleted. ELIMGUAS then becomes a call to it with "MATGUAS", and the repair can use the same call with its own child table. DeleteWithMaterials puts the confirmation first, then the cascade, then DBDEL on the parent. Confirmed is the question plus the ISPROTECTED check on the data drive, so nothing moves if the user declines or the drive is protected.

For the usage rows I describe each table once with a MaterialUsage: table, parent alias, link field, warehouse, a Move function, a Factor read through the parent's alias, and the notice prefix. SaveMaterial writes through WriteUsage and then calls AggiornaMaterial. That gives the old amount back when old.lGiveBack is set, takes the new one, and shows the under-minimum notice. DeleteMaterial runs the current row through GiveBackAndDelete. The machines follow the same shape: the hours come from FASI.DURATA, RESTMACC does the movement, and the exhausted-value notice depends on RESIDUO. WritePlain covers dialogs whose rows have no movement; on add it sets the code and, when a parent alias is given, the parent link.

The lookups need care at the edges. All of them open the warehouse shared, with its index, in a free slot, through OnWarehouse. When the seek misses, the record pointer sits on the empty row at the end. SOTTOSCORTA then compares 0 < 0 and stays false, and RESIDUO reads 0, so the exhausted notice does show for an unknown machine. When the warehouse cannot be opened, the error handler has already spoken. SOTTOSCORTA returns false and RESIDUO returns an empty optional, so no notice is built on data that was never read. ItemPrice takes DBLOCK before seeking so the price cannot change while it is read, and I rely on closing the table to release the lock. It returns nothing on a miss. ItemNames trims trailing blanks and collects the names in index order.

The test helper needs an elimrip mode. Both modes should go through the dialogs' ELIMINA entry points rather than calling the cascade and DBDEL directly, so the test exercises what users actually run.

The tests should set up a breakdown and a repair, each with 20 rows of 2 GASOLIO taken from stock, starting at 920. Two copies deleting the same breakdown must leave GUASTI and MATGUAS empty and the stock at 960, so each row was credited exactly once. A repair deleted while another copy modifies its rows must leave the stock at 1000 minus whatever quantity still sits in MATGUAS and RIPGUAS. The 20 breakdown rows must be left untouched.